The program's main function has grown into one long block that reads every command-line option, sets the build limits, adjusts settings when the library is built with AddressSanitizer, and runs the parallel checking loop with its progress line. It is hard to read and hard to change one part without touching the rest. I want main to read as a short outline of what a run does, with option parsing, the sanitizer adjustments and the concurrent checking each kept apart. Behaviour users see, including --help, --version, error messages and the report, should not change.

Right now main does everything itself. It handles the sandbox helper case, then declares a dozen locals (out, model_answer, course_flags, settings, jobs, shard, shards, uid, the flags and positional), fills in the default build limits of 60 seconds, 61 CPU seconds, 2048 MiB memory, 16 processes, 256 MiB files and 512 MiB disk, and walks argv. After that it finds the toolchain, fixes up the settings for a sanitized library, prepares the staging folder and sandbox, and finally spins up worker threads that fill report.students while printing a progress line. Each stage shares the function's locals, so nothing is separated.

I plan to collect the command-line state in one aggregate and move the argv loop into its own function that builds and returns it, with the default build limits set there too. Because it is no longer main, the --help and --version branches can't return 0; they have to call std::exit(0). That's fine here: nothing has been set up yet, and exit flushes stdout, so the usage text and version line still reach the user. The --shard parse can scan straight into the aggregate's shard and shards fields, keeping the same validity check and message. In main I'll bind references to settings, out, model_answer and positional so the rest of the body changes little, and prefix the other uses with the aggregate's name.

The sanitizer handling becomes a function called only when toolchain.sanitized holds. This does narrow one thing. Today the loop that forwards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the environment runs on every run, while the memory-limit removal and the detect_leaks=0 default are the only parts guarded by sanitized. After the move, forwarding happens only for a sanitized library. Those variables probably matter only to sanitized programs, but I want to confirm that no build uses UBSan without the toolchain reporting itself as sanitized. If one does, the forwarding loop should stay outside the guard. The memory-given rule and its stderr notice stay exactly as they are.

The worker loop moves into a function that takes the submissions, staging path, settings, toolchain, sandbox, model picture, job count, quiet flag and a pointer to the report. It resizes report->students before any thread starts, so each worker writes only to its own index. The atomic counters and the progress mutex stay local to that function. The thread count is still the smaller of jobs and the number of submissions, so an empty shard starts no threads, and the progress line is still written only when stderr is a terminal and quiet isn't set. Sorting by name and finish stay in main, after the scratch folder is removed.

Helpers in this file live in an anonymous namespace that currently closes just before main. The new type and functions go before that closing brace so they keep internal linkage like merge and finish. The sanitizer function reads environ, which main already uses, so no new declarations should be needed.

Tests should pin down that the defaults and every option parse as before: the build limits, --shard rejecting 0/1 and 3/2, --timeout setting cpu_seconds one above seconds, attached values like -j2, "takes no value" for --quiet=1, and the unknown-option message. --help and --version should exit with status 0 and print what they printed before. A sanitized run should drop the memory limits unless --memory is given and add detect_leaks=0 when ASAN_OPTIONS is unset. A multi-job run should produce the same name-sorted report as a single-job one.